On the price-comparison grid, every decision (a click on a supplier head, a key, 自動決價, 清除設定) takes effect at once, and nothing can be taken back except by throwing away every unsaved decision. One wrong click on a head over many selected rows can wipe out careful work. Users want to step back and forward through their decisions since the grid was built or last saved, one action at a time. They also want to find an item by part of its code or name, and to copy chosen rows as a table a spreadsheet can paste.

Today chooseColumn, autoSelect and clearRows write straight into items_ (the winner) and into each quotation's bestBuyEdit through setBestBuy. There is no record of what was there before. The only way back is discardDecisions, which resets every row to the database. To undo one action I need to know, row by row, what that action found. I could snapshot the whole grid per action. But these loops already single out the rows they touch, so I capture a RowDecision for just those rows before each change: the row number, the bestBuyEdit of its quotations in quotesOf order, the winner, and the outsideCleared mark. That last one only means something when the winner lies outside the grid, so I normalise it in decisionOf.

At the end of an action, record compares before and after. If nothing differs, the action is no step. That covers a head click on a row already won by that supplier, and a click with nothing selected. Otherwise the step goes onto undo_ and redo_ is cleared, since a new action drops whatever could have been redone. The undo and redo calls replay a step in the chosen direction and answer the first grid row it changed, or 0 when there is nothing to do. That lets the window scroll to it. The history has to be forgotten wherever it stops matching the grid. That means build, clearGrid and discardDecisions, and the save as well, which probably needs a look where it resets state. For safety, restore ignores a row number out of range.

Alongside this I declare findItem, which searches the shown rows' codes and names case-insensitively and wraps around, and tabSeparated, which quotes cells holding tabs, line breaks or quotes. Tests should pin down several things: no-op clicks leave canUndo false, each action is one step, and flags come back along with the winner cells. Undoing everything should leave hasUnsavedDecisions false. A new action should clear redo, save and build should end the history, and undo should bring back a winner that sits outside the grid.